Each program's condition dialog is filled field by field by its run, and each program keeps its own copy of the same past-results message. The dialogs should take the company, period, settings owner, past-results mark and caller's path from one shared set of facts, and the message should exist once.

Today this header declares kPastResultsMessage as its own extern, and the other program modules do the same, each probably defining the same Japanese text. The dialog's public members (period, company, first and selected numbers, data id, caller's path, user id) are probably filled one by one by the run before DoModal. The header's comment says "Filled by the run". I want the frame layer to own the shared message and a ConditionFacts description. Each dialog should then have a TakeFacts that copies those facts into its members. Keeping a using-declaration of frame::kPastResultsMessage in the namespace lets callers that name breakdown_statement::kPastResultsMessage keep compiling. Including frame/RunSteps.h brings both names in.

The implementation of TakeFacts in this program's source still needs to be written, probably through frame::AssignFacts like its siblings. It needs the caller's path pointer, because this dialog has m_strCallerPath. The local definition of the message must go from that source file. The member comments should also stop saying the run fills the fields. A test should check that TakeFacts sets company, period, owner numbers, data id, past-results mark and caller's path. It should also check that the message text is unchanged.